The practice judges every press against the shortest script the key search finds. The help notebook teaches a different, rule-based form: "#" before a shifted consonant and a second vowel, "*" to close a syllable, with some of these keys optional. A learner who follows the help is marked wrong, and their accuracy falls. The practice should know the taught form of a target key by key: which keys may be left out and which character each belongs to. It should also be able to say in words what a single press does from a given position, so it can judge, count and explain presses by the rules it teaches.

Today `explain` turns a UTF-8 text into EUC-KR, runs the shared search under its lock, and feeds the result through an `ExplainStream` as one block. Inside the stream, the block code already works out the help's form. It walks the taught presses, checks that they type the same display as the found presses, and for each `#` or `*` asks `mayLeaveOut` whether the text comes out the same without it. All of that ends up only as strings: a token in parentheses, joined per character into `forms`. Once the keys are flattened into text, the practice cannot get them back.

The practice needs the taught form as data: each `Press`, whether it is optional, and the index of the character it belongs to. With that it can count presses "by the rules", judge a press as right, and name the expected keys. I don't want to rebuild that logic somewhere else, because the stream is the one place that already pairs `taught` with `taughtOwner` and decides optionality. So I'll give `Impl` a null-by-default pointer to a vector of `TaughtKey`. A `keepTaughtForm` method sets it, and the block code appends to it while it builds the strings. I'll compute `optional` once and use it for both the parenthesised token and the recorded key, so the two can never disagree. The character index is `base + taughtOwner[j]`, which makes it relative to the line rather than to the block.

There is also the case where the walk's display differs from the typed display. Today the code simply returns without forms. For the key-by-key form I still need something, or the practice would have no keys at all for that block. So in that branch I'll record the found (shortest) presses, none optional. I'll clamp each owner with `std::min(f.owner, base + out.size() - 1)` so that no key points past the block's last character. The header comment should say this: where no taught form types the text, the shortest script stands in.

To avoid repeating the search setup, I'll factor out `searched`, which returns the EUC-KR text and the `KeySearchResult`, or nothing when the text is empty, untypeable, or the search errors. `explainWhole` then runs the single-block stream and optionally keeps the taught form. `explain` and the new `taughtForm` become thin wrappers around it. `taughtForm` uses English, since the language only affects wording.

`describePress` replays one press. It builds a `HeadlessHost` and `Engine`, restores the position's state, pending text and timer, plays the press, and describes the resulting `Step` in the explained form's words. I'll guard the case where `pendingBytes` exceeds the text length by returning an empty string rather than calling `substr` out of range. A `#` press is reported plainly as "shift" / "시프트" rather than by what the engine description says. The header needs the declarations and `<string>`. The practice side changes to read this, which includes a new accuracy figure and a progress format version bump.

Tests should pin down a few things:
- `taughtForm` on a text with a shifted consonant marks `#` and a closing `*` correctly as optional or not, with the right character indices.
- An untypeable or empty text gives an empty result.
- A text where the taught walk diverges falls back to the shortest presses, all non-optional, with indices in range.
- `explain` output is unchanged.
- `describePress` gives the expected words for a vowel, a final and `#`, and returns empty for the bad-position case.